The KWin and GNOME backends each carry their own copy of the same session-bus plumbing. Each has a callback that runs when the desktop is lost, a variadic wrapper around the shared call routine, and its own way of waiting for messages, including a local helper that turns a deadline into microseconds. These copies have already started to drift. The shared bus code should own losing the peer, waiting and making calls, so that each backend only states what differs: its bus objects, its change counter and its cache. Behaviour must stay the same.

Today the shared link is built around a lose function pointer. BusLose marks the link lost, calls link->lose() and reports the loss through SayDesktopLost. Both backends supply a function for it. KWin's empties kwinCache and bumps kwinChanges, and GNOME's only bumps gnomeChanges. Calls go through BusCall or BusCallV, which take the destination, path and interface as three separate strings. Each backend then wraps BusCallV in its own variadic helper: CallKWin for the scripting interface, and Call in the GNOME file, which turns the result into a reply or NULL. BusOwner passes the three org.freedesktop.DBus strings inline.

The duplication exists because the shared layer takes behaviour where it only needs data. The lose callbacks do at most the same two things, and one of them is optional. So I replace the callback with a pointer to the change counter and an optional cache pointer. BusLose empties the cache when it is not NULL and always increments the counter. GNOME passes no cache, KWin passes &kwinCache. The link's initialiser order changes, so the struct in the header has to change with it. The KWin link keeps MissedBound as its missed-bound hook. Its forward declarations go away, which probably means the link now has to be defined after MissedBound.

For calls, I bundle destination, path and interface into a constant object and let BusCall take a pointer to it. A NULL destination means the link's peer. That covers GNOME, whose destination is the extension's unique name, only learned at run time. KWin gets one object for /Scripting and one for /KWin, and BusOwner gets one for the bus itself. With the object carrying the address, nobody needs BusCallV any more. I fold it into BusCall rather than keep both, because the only reason for the va_list form was the per-backend wrappers. I considered keeping those wrappers on top of the new signature, but they would be one-line forwarders. Dropping them also lets both backend files lose stdarg.h.

GNOME callers change shape. They used to get a reply or NULL; now they start with reply = NULL and test BusCall's return for failure before reading. Because reply starts as NULL, the later unref should be harmless on a failed call, though I should check that BusSend leaves reply alone on error. The same shape applies to ReadOrder's GetActive call, which passes NULL types.

Waiting is the third copy. KWinWaitMessage and GnomeWaitMessage call WaitReadable on BusFd, which is -1 once the link is dead, so they just pause until end. AwaitCondition calls sd_bus_wait on kwin.bus through a local Usec helper. I move both into BusWait. A dead link pauses with WaitReadable(-1, end). A live one calls sd_bus_wait with the time left in microseconds, and 0 once end has passed. This also stops AwaitCondition from handing a lost link to sd_bus_wait, and it removes Usec.

Tests should pin down several things. A second BusLose does nothing: the counter moves once and the cache is emptied once. A lost GNOME link, with no cache, only bumps gnomeChanges. BusWait returns promptly when end is already past, and pauses rather than touching the bus when the link is lost. A call on an object with a NULL destination goes to link->peer. GetNameOwner still resolves through BusOwner. Finally, GnomeSet and GnomeAsk still report failures through CallFailed.